The in-place complex FFT runs only as plain scalar loops, both for the bit-reversal swaps and for the butterfly stages. On machines with SIMD units it therefore leaves a lot of speed unused. The FFT is on the hot path of the processing, so it sets much of the overall cost. I want it to use vector instructions when the CPU offers them and to fall back to the current loops otherwise. The results for both transform directions must stay the same, and so must the existing init/process calling pattern.

Right now fft_init builds per-stage twiddle tables in float by repeated rotation. It fills pur/pui for kFftInverse and the conjugated pur_inv/pui_inv for every other sign, each stage k at k * kFftStageStride with entries spaced two apart. It also prepares bitSwapPos/bitSwapLen. fft_process then does the swaps and butterflies in scalar code. Nothing dispatches to vector code, which is the gap.

I'll put the vector kernels behind a small interface in a separate header. fft_init picks a kernel set for the detected SIMD path and keeps a pointer to it. fft_process tries that set first and drops through to the scalar loops when there is none, when logFrame is below the set's minimum, or when transform reports failure. Keeping the scalar code as the fallback means older CPUs and tiny sizes behave exactly as before. Letting transform decline also means a kernel doesn't have to cover every case.

The existing tables are awkward for vectors: the stride-two spacing and the separate stages don't load cleanly. I'll add a packed copy with each twiddle duplicated, so a lane pair shares one twiddle, and the stages laid end to end with stage k starting at 2 * (2^k − 1). With 2^k entries doubled per stage, the total stays within 2 * kFftMaxSize. I copy the values from the already-rotated float tables rather than recomputing them in double. That keeps the vector results bit-compatible with the scalar twiddles, which matters for the "same results" requirement. Both directions get their own copy, indexed 0 for kFftInverse and 1 otherwise, matching how the scalar path picks pur or pur_inv. I'll also pass the original tables and the bit-swap data so a kernel can reuse them.

Elsewhere I need to add the header and per-ISA implementations, plus whatever simd_path() lives in. Tests should compare the vector and scalar output across every supported size, including sizes below minLogN, and for both signs. They should also cover re-running fft_init with a different size, to make sure the packed tables and the kernel pointer are refreshed.